When `spme compute --file` rejects an orbit in a basis file under the value limits, the diagnostic names the file and the orbit but not the line it came from. In a long file with comments, finding the offending orbit is tedious. The message should name the file's line, as `f.txt:3:`.

Today `gather_sets` fills `set.orbits` from `read_basis_file` when the operand is a file, and that returns bare orbits. The callback it passes to `check_limits` always returns `{0, 0}`, so the position is lost. That is probably why the message carries no line number even though the file name is known. The fix has to keep the source line next to each orbit. I read the file through `read_basis_entries`, whose entries carry both the orbit and its line. I collect the lines in a parallel vector indexed like `set.orbits`, and the callback returns `lines[k]`. Column stays 0.

Notation operands have no lines. The vector stays empty there, and the callback keeps returning 0, so those messages stay as they are. A test should put a comment line first so that the bad orbit falls on line 3, not on its ordinal. `50s1/2` with `--values legacy` should then fail with status 1, and the message should start with `spme: f.txt:3: orbit 2 (50s1/2 m=1/2) of set 1: N = 2(n - 1) + l = 100`.